The previous build added a twentieth table to every file, holding the numbers of invoices whose print left them without a PDF. Other programs and older versions recognise our files partly by their table count, so those files no longer look like ours to them. This build also refuses them, because it treats the extra table as something no step makes. Such files should be accepted as ours. On upgrade, the table's invoice numbers should move into the record that now keeps them, merged with any numbers already there, and the table should go. A read-only file should still open with its usual warning.

Today CheckIdentityOf passes DBLib::CheckDatabaseIdentity the tables of the first step as required and SchemaTables(steps) as the allowed set. A file carrying last build's extra table therefore fails identity, since that table is one "no step makes". IsOfALaterVersion builds its known set only from SchemaColumns(steps), so it probably sees the same file as coming from a later version. UpgradeFile runs the missing steps and then the missing audit rows, and stops there. Nothing ever removes the table, so an upgraded file keeps an identity that other programs reject.

I can't handle this with another SchemaStep. Steps only create things: tables, indexes, triggers and added columns. This is a table that has to go after its rows are carried over, and what to carry depends on what the file holds. So I'm declaring a separate list of retired tables in the header. Each entry has a name and a carryOver function that reads the held file and returns the statements, or nothing if the read fails. In the upgrade, after the audit rows, I ask for each retired table whether the file has it. I do this through a small HasTable built on HasStep with a single Table object, and a failed question makes the upgrade fail. Inside RunNeeded I check again, because another program may have dropped the table in the meantime. Then I take the carry-over statements and add DROP TABLE, so the whole thing commits or rolls back as one transaction. I deliberately ignore that RunNeeded's result. A read-only file works with the table all the same and must open with its warning rather than end the start.

The retired names also have to be accepted by both checks. CheckIdentityOf allows them alongside SchemaTables, and IsOfALaterVersion puts them in its known set in lower case, matching the case-insensitive comparison. The header comments on CheckIdentity, IsOfALaterVersion and UpgradeFile need updating. The database window describes tables by Info<Table>, and a file that couldn't be upgraded still shows the retired table, so it needs a text in each language. That text test should iterate over the retired names as well.

Tests should pin down that a new file has exactly the fresh tables, compared by list and by count. A file of the build before should upgrade to the same identity as a new file: application id, user_version and table count. The carry-over should merge into the Settings record: table {3,2} alone gives "2,3", {4,1} with "1,7" already recorded gives "1,4,7", and an empty table gives an empty record. No boxes should appear along the way.